The report PDF's temporary file is created with POSIX-only calls (open with O_EXCL/O_NOFOLLOW, close, errno) and a hand-rolled random-name loop. That ties the code to Unix, so it will not build on other platforms such as Windows. I want the same result everywhere: a new, empty file in the program's temporary folder. Its name should start with "~bv", have more than 20 characters before ".pdf", be created exclusively and be readable only by its owner. When no such file can be made, the user should still see the existing error.

Today NewReportPdfPath builds a name from "~bv" and the yyyyMMddhhmmsszzz timestamp, which makes 20 characters. It then pads the name to 28 characters with random letters and digits from QRandomGenerator. It opens the path with O_WRONLY|O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0600, closes the descriptor and returns the path. It tries up to 100 times, stops early on any errno other than EEXIST, and then calls RaiseUserError. The behaviour is fine, but the fcntl.h/unistd.h dependency is the problem.

Qt already provides this: QTemporaryFile creates its file exclusively and owner-only, and it retries names itself. I'll give it an absolute template in ProgramTempDir(): "~bv", then 22 'X' placeholders, then ".pdf". Qt probably fills that whole run of X's with random characters, which keeps well over 20 characters before the extension. I'll call setAutoRemove(false) so the file survives when the object goes out of scope and its handle closes. fileName() then returns the full path. If open() fails, the same RaiseUserError message fires. The timestamp leaves the name, and the total length drops from 28 to 25, which is still more than 20. The comment above NewReportPdfPath in the header needs the new naming. The now-unused includes (QRandomGenerator, cerrno, fcntl.h, unistd.h) go, and QTemporaryFile is included. The explicit symlink refusal of O_NOFOLLOW is now left to QTemporaryFile's own exclusive creation.

A test should check several things. The returned path exists, is empty and lies in ProgramTempDir(). The name starts with "~bv", ends in ".pdf" and has more than 20 characters before the extension. The permissions are owner-only. Two calls give different paths. An unwritable temporary folder raises the user error.